When the caret sits in a tag name, the partner tag is searched for only within a fixed distance either side of it. If that range begins inside a comment, a script, a style sheet, an ASP block or a CDATA section, the tags in there are taken for real ones. That can mark a wrong partner. Tags inside such regions should never count as partners, wherever the search range happens to start.

Right now markTags calls windowAround(caret, kTagSearchReach). That reads bytes from caret minus reach, clamped at zero, to caret plus reach. matchTagAt then scans them with TagScanner from the window's first byte. The scanner learns that it is inside a comment or script only by seeing where that region opens. So when the window starts partway through one, it treats the tags that follow as ordinary tags, and can pair them with the tag at the caret. I will not widen the reach itself, because the reach is also what bounds where a partner may be found. Instead I give windowAround a leadIn argument that extends the read window further back. The lead-in is used only so the scanner knows its state when the search begins. The window records it as a leadIn offset next to searchStart.

matchTagAt must ignore tags that open within the lead-in. It must also judge "unpartnered versus unknown" by whether the search start is at the document's start, not the window's start. The benchmark has to build its window the same way. A region longer than the lead-in can still hide where it starts, and that limit is acceptable. The tests should cover search starts inside comments, scripts (including capitalised tag names), styles, ASP blocks and CDATA. They should also cover a comment that closes before the search starts, and a partner sitting in the lead-in that must not be matched.